From Python, a window can only be opened by its registered name. An arm described in a mechanism file (or a .urdf) cannot be studied there, though the CLI and the desktop program can open one. Python should be able to open the forward or inverse window of such an arm, and get a ValueError naming the file, line and key when the file cannot be read.

Today the only way to build a py_window is its constructor, which takes a window name from the registry along with N and T. An arm read from a file has no registry entry, so the constructor cannot serve it. I am adding a static factory that takes the path, a kind string ("forward" or "inverse"), N and T. It checks the kind and the settings before it reads the file, builds the window through make_arm_file_window, and opens it. The factory needs an empty py_window to fill in, so I am adding a private default constructor. That keeps the name-based path untouched.

Read errors arrive as arm_file_error. The module's exception translator should map them to a new MechanismError, a subclass of ValueError, keeping the "FILE:LINE: KEY: problem" text. A bad kind raises a plain ValueError. Tests should cover both kinds, a bad kind string, and a malformed file, checking both the exception type and the message.